Decoding an RDS stream whose header claims many rows, with wide columns, makes the decoder reserve a very large output buffer before the data can disprove the count. Memory used up front should stay modest no matter what a malformed header claims.

Today `DecodeRds` rejects a `row_count` above `stream.data.size() / 7 + 1`, since every row takes at least 7 bytes of input. It then reserves `row_length * stream.row_count` bytes. That check bounds the count by the input, but not the output. `row_length` can be far larger than 7, so a stream with many short rows, or a count that lies right up to the bound, can still ask for an allocation many times the input size. The product is also probably computed in a type narrower than `std::size_t`, so it could wrap. I can't tighten the count check by `row_length`, because rows are sized by input bytes, not by output width.

So I keep the reservation as a hint and cap it at a fixed size, here 16 MiB. I widen the count to `std::size_t` before multiplying. Past the cap the vector just grows as real rows arrive, which is correct, only slower. A zero count still reserves nothing. I need to check that `<algorithm>` is included for `std::min`. A test should feed a count near the bound with wide columns and truncated data, and expect a "no ordinal" failure without a large allocation. A second test should decode a genuine stream that goes past the cap and check the output is unchanged.